With a large digit size, or a long time text such as one with hours or a leading minus sign, the timer's digits can run wider or taller than the screen. The window is placed at a fixed offset from the screen's top-right corner regardless of taskbars or panels, so part of the time can be cut off or hidden behind them. The timer should always show the whole time on its screen, drawn at the speaker's chosen size when that fits and otherwise at the largest size that does, and stay inside the usable work area. The speaker's saved size must stay as set, and the digits should not change size from one second to the next.

Right now the digits always get the speaker's size: PrepareWindow and ApplyOptions both call digits.SetFont with forms::SongTi(options_.digitPoints, true). FitToDigits sizes the window to the label and keeps its right edge. PlaceWindow puts the window 300 twips below the chosen screen's top and 500 twips in from its right edge. Nothing compares the text's extent with the screen, and nothing accounts for a taskbar. A big point size, or a text that grows longer (hours appearing, a minus sign in overtime), pushes the digits past the screen edge or under a panel.

The fix has two parts: choose a size that fits, and keep the window in the work area. For the size, I'll measure the actual text with the platform's MeasureText at a candidate size, add the outline ring (twice kOutlinePixels on each axis when an outline is on), and compare the result with the work area's width and height. If the speaker's size fits, it is used unchanged. If not, a binary search between 1 and points − 1 finds the largest size that fits, since the extent grows with the size. Stepping down one point at a time would cost hundreds of measurements at large sizes. If nothing fits at all, the answer is 1. I'll put the font in one place, DigitFont, so the comparison and every SetFont use the same font. FittingDigitPoints will be a free function so a test can check it against a table.

To keep the size from jittering, I'll remember the text length and the work area that the last fit was made for. While the length and area are unchanged and the label still fits, the fit is skipped. When the length changes, the size is recomputed from options_.digitPoints. That lets it grow back when "-00:01" turns into a shorter text, or when hours drop away. The fit reports whether the font changed, so ShowTime only refits the window when that happens. The counting windows, and any other place that sets the digits' caption, should probably go through ShowTime instead. I still need to check every caller.

For placement, I need the work area of a screen and the index of the screen nearest the window. These will be new screen helpers. WorkAreaOf should fall back to the screens themselves when the desktop reports a mismatched number of work areas. PlaceWindow fits against the chosen screen's work area and then moves onto it with MoveOntoNearest, so it lands as near the usual spot as a panel allows. FitToDigits ends with KeepInWorkArea, so widening while keeping the right edge cannot push the window off to the left.

ApplyOptions also needs the right order. ShowDigitColor runs before fitting, so the outline ring is known. The cached fit is cleared. Then either PlaceWindow runs when the screen changed, or FitDigitSize on the current work area runs followed by FitToDigits. The direct SetFont there goes away, since the fit sets the font. PrepareWindow clears the cache as well.

Tests should pin down several things. The fitting function needs a table of cases: texts that fit as they are, too wide, too tall, a minus sign, an outline ring, and an area where nothing fits. The window must end up wholly inside a work area shortened by a taskbar, with the label inside the window, for both countdown and count-up. The font must equal the fitted size while Options().digitPoints keeps the speaker's value.